The editor and the web page talk to each other through bare string literals: the parameter IDs "reference" and "target", the page-to-native events "resetLufs", "setHeight", "setZoom", "pageStarted", "setView" and "returnFocusToHost", and the native-to-page events "view", "hostScale", "meter" and "history". The page side has its own copy of each name, so a rename or typo on one side breaks the link with no error. I want every name that crosses the native/page boundary, along with the parameter definitions, to come from one shared definition. Then both sides cannot drift apart.

Right now the editor builds its two WebSliderRelay objects with the literals "reference" and "target". It looks the parameters up in processorRef.apvts with those same literals. It registers its native function and five event listeners by literal name. In timerCallback it builds static juce::Identifier objects for "view", "hostScale", "meter" and "history". The processor also spells "reference" and "target" again in createParameterLayout, together with ranges, defaults and the target choice names. Each of these strings has to match a string the page uses. The page code probably repeats them, and nothing checks that the two sides agree.

The fix I want is a single contract that names each identifier once. I plan to add contract headers: contract/Parameters.h holds the parameter descriptors, contract/PageEvents.h holds the event names grouped into fromPage, toPage and views. I also want a small ContractText.h helper, juceText, that turns a contract string into a juce::String. The editor then uses contract::reference.id, contract::target.id, contract::fromPage::setZoom and the rest instead of literals. The processor builds its parameter layout from the same descriptors, using reference.min, max, step and defaultValue, plus target.choices through contract::hostNameOf and target.defaultChoice. The PageView nameOf helper uses contract::views. Keeping plain C++ constants lets the page side be generated from, or checked against, the same source. A tidier option would be a set of local static juce::String constants in the editor, but that only moves the duplication and does nothing for the page.

One name needs care. The event the editor listens for is currently called "resetLufs", and the contract calls it resetLoudness. What matters is the string value in the contract. If it differs from "resetLufs", the page has to send the new name at the same moment, or the reset button silently does nothing. I need to check what the page actually emits before I settle the value. The same applies to every other name: the contract values have to equal today's literals unless I update both sides together.

The parameter IDs need extra caution, because hosts save them in sessions and automation data. contract::reference.id and contract::target.id must stay "reference" and "target". The ParameterID version stays at 1. The target choice names produced by hostNameOf should stay "Off", "Streaming -14", "Apple Music -16" and "EBU -23" so saved projects read back the same. The reference range should stay -24 to -6 with step 0.1 and default -18, and the target default should stay the first choice.

In timerCallback the Identifiers are function-level statics, so calling juceText inside their initialisers runs only once, which is fine. The relays have to be built before the WebBrowserComponent options are assembled, and that order stays the same. Only the source of the name strings changes. The getParameter lookups are dereferenced directly, so an ID mismatch between editor and processor would crash. Having both read from one descriptor removes that risk.

A test should pin down that every contract string equals the value the page expects, ideally by comparing against the page's own constants or a generated file. It should also check that the parameter IDs, choice names, range and defaults match the earlier literals. And it should confirm that apvts.getParameter returns non-null for both contract IDs.